The DANFE printing test file carries a test for the fake renderer, DanfeFalso, covering its call recording and forced failures. This test exercises test scaffolding rather than the real printing code. Its presence also forces the printing tests to depend on that fake's header. I want the printing test suite to test only real DANFE behaviour, with no leftover coupling to the fake.

Right now the file includes "danfe/DanfeFalso.h". It does so only for the DanfeFalso.RecordsEachPrintoutAndFailsWhenAsked test. That test drives the fake through the DanfeRenderer interface. It checks that a bobina call and a pdfA4 call are recorded in chamadas with the right Saida, that bobina.cancelada is carried through, and that pdfA4 returns the pastaPdf path ending in chave plus "-nfe.pdf". It also checks that setting erro makes imprimeA4 throw ErroDanfe without recording a third call. None of this touches ImpressaoDanfe. It sits in the ImpressaoDanfe test file next to real tests like WhatKeepsAPrintoutFromBeingMade. So it tests the fake's own bookkeeping, which is test support code, and it ties this suite to the fake's layout.

I'll delete that test and the include together so nothing here references DanfeFalso. The ImpressaoDanfeTest cases stay as they are. Other files probably change too. The fake may be moving or going away, and any other tests that use DanfeFalso still need checking to make sure they build and that nothing meaningful loses coverage. If the fake stays and other tests lean on its recording and error behaviour, those tests exercise it indirectly. No new test is needed here. The thing to confirm is that the remaining suite compiles without the header and still passes.